Host file names made from save text do not always convert back to the same bytes. Some Shift-JIS codes share their character with a second code (the NEC and IBM duplicates), and user-defined codes also fail to round-trip. A NUL in a host name also still reaches the path. Names should keep every byte through the round trip and never hold a NUL.

Today saveTextToHostName turns every valid Shift-JIS character into UTF-8 and keeps only invalid bytes as they are. hostNameToSaveText maps UTF-8 back through code page 932. The NEC and IBM duplicate codes decode to a character that also has another code, so going back picks that other code. User-defined codes probably fail the same way, since their UTF-8 form is unlikely to map back to the original bytes. So these names come back as different bytes. The answer is to treat those codes like invalid bytes and keep them raw. A lookup that prefers one code cannot recover which code was originally there. safePathComponent handles '/' but not NUL, and Linux names cannot hold NUL either, so it has to become '_' as well.

I also need to update the header comments, and the conversion code has to learn which codes are the non-preferred duplicates. Tests should check three things. First, a round trip through both functions returns the original bytes for a duplicate code, a user-defined code and an ordinary kanji. Second, ordinary characters still come out as UTF-8. Third, a name containing NUL becomes '_' in the output.